The link check's tests leave gaps. When a server breaks off inside its headers, sends a header of a megabyte, or sends a malformed chunk, nothing pins down what the check reports. A server can also put control bytes such as an escape sequence into a header like Retry-After, and the report copies them straight to the terminal. The limit tests (2 requests at once per host, 16 in all) depend on timing. A failing case shows raw bytes instead of its name. The wanted outcome is that each of these answers gets a clear status, that control bytes in details are drawn harmlessly, that the limit tests are exact, and that failures name the case.

The check cases are a parameterized table of name, address, expected status and a part of the detail. `CheckCase` has no `PrintTo`, so a failing instance prints as an opaque byte dump. Adding a `PrintTo` that writes `c.name` makes each failure say which case broke. The title cases get the same treatment.

The limit tests currently list `/slow/300` links and rely on the requests overlapping in time, which leaves them open to timing. I want each test to say exactly what it means. The servers' gate, reached as `/gate/N`, answers only once N requests wait at once. If the check asks fewer than N at once, the links hang and are not OK. The servers also count the most they saw at once, and that count goes above N only if the check asks more. So `/gate/2` fits the per-host test and `/gate/16` fits the test spread over 20 hosts in 4 rounds. I'd rather use this than longer sleeps, which only make a race less likely. The gate route on the test servers still needs a look, to confirm it behaves as the comment describes.

The report writes a detail as-is, and parts of a detail come from servers, such as a header's value. The fix is to draw control bytes in the detail the way the list's addresses are already drawn, as U+FFFD. The line's room then has to be `shownRoom` of the detail's size, not its plain size, because a single byte can become three. The new case `escape_in_a_header` asks `/always429/%1B%5B2J`, so the server's Retry-After should carry ESC followed by `[2J`. The case expects BLOCKED and the text "(Retry-After \xEF\xBF\xBD[2J)", meaning only the ESC byte is replaced and the printable rest is kept.

For broken answers, `one_megabyte_header` should fall under the same bound as `endless_headers` and report INVALID "headers over 64 KiB". `closed_within_the_headers` should report RESET with "within the headers", and `malformed_chunk` should report RESET with "chunk". That means the client has to map both of these to RESET. The help text of the check subcommand should say so too: RESET covers a break within the headers and a malformed chunk, and INVALID lists its bounds. The title cases gain the same three rows. They also get a per-case text for Wine, replacing the special-casing of the gzip bomb inside the test body.

The tests should pin down these things. Each new path yields its stated status and a detail containing the stated text. No raw control byte reaches the output. The two limit tests pass only when exactly the allowed number of requests run at once.